The live-frame parser loses its footing on a realistic serial line. The modules put the marker byte value inside their frame data, so a damaged frame or a burst of noise often contains a 10-byte window that starts with the marker and passes the checksum by chance. The parser takes that window, drifts off the real frame boundaries and drops good frames. The parser should stay aligned on such a line and emit every good frame exactly once, in order, however the reads are cut. The tests need to prove this on a stream as rough as a real one.

Today `feed` appends the new bytes to `m_pending` and walks them greedily. At each position, if `TrameLive::isValidAt` passes, it emits a frame and jumps 10 bytes. Otherwise it skips to the next marker and counts the skipped bytes. At the end it keeps the tail from the first marker on. This is fine as long as the marker appears only at frame starts. The old resync test was built to match that: random noise, about one frame in 50 damaged by flipping byte 9, and no marker values placed in data on purpose. The simulated module also went out of its way to replace the marker in data (`withoutMarker`). Real modules do not do this.

The cause is that the marker check and the 8-bit checksum are together only about a 1-in-256 filter. When a damaged frame starts with the marker, the greedy scan moves to the next marker, and that marker may sit inside the damaged frame's data. A window starting there and running into the next good frame can pass the checksum. The parser then emits a bogus frame and eats the first bytes of a good one. The fix in the parser has two parts. First, after a damaged frame that starts with the marker, it tries the frame 10 bytes on before any window inside the damaged one. Second, when overlapping windows both pass, it prefers the one better tied to what follows: followed by a good frame, then followed by a marker, then anything else, and the first one on a tie.

That preference means a frame with the marker inside cannot be decided until the bytes after it are known. I don't want every frame to wait for its successor, because that would add a frame of latency to a clean stream. So only frames holding the marker inside wait at the end of a read. This needs a way for the caller to say the line went quiet, which decides a held frame but keeps an incomplete one. It also needs a way to say the stream ended, which decides what is held and drops the rest. The promise of at most 9 pending bytes no longer holds, so the bound becomes a named maximum.

The tests have to follow. Whole-stream tests must end the stream so a trailing marked frame comes out, which is why a helper that feeds and then finishes is needed. The mixed-stream test can then ask for zero pending bytes instead of fewer than a frame. The short-read check moves to the new maximum.

The resync test becomes a rough line over 200000 frames. It has random data words, the marker forced into a data byte of one frame in eight with the checksum fixed, one frame in a hundred damaged by changing a byte to a random value that is often the marker, and noise that is often the marker. Reads are cut at random sizes of 1 to 40 bytes, and the pending bound is checked after each read. The output must equal the good frames exactly. Found frames times 10 plus skipped bytes must equal the stream size. The rarer leftover case, where two readings fit about equally well, belongs to a benchmark, not here.

Two focused tests pin the mechanism. One builds a damaged frame whose window at byte 3 plus the first three bytes of the next good frame passes while the damaged frame itself does not. The stream must keep all the good frames, both between good frames and right after noise that ends in a marker. The other checks that a plain frame comes out at once and a marked one waits. The marked frame comes out with the next plain frame, or on a pause, which leaves nothing pending and four frames found.